The streaming benchmark reports only timings plus chunk and carry-over counts for each stream. For gathering streams the wall time seems to depend mostly on memory paging, but nothing in the report lets a reader check that, or compare the wrapper against the baseline on it. Gathering streams also run the full number of repetitions even though each one is slow, which drags out the whole benchmark. I want the report to show average page-fault counts for the wrapper and for the baseline, and I want gathering streams to run fewer repetitions.

Right now the per-stream loop runs `runs` times. On even runs it calls streamBaseline before the wrapper, and on odd runs after it, so ordering effects balance out. It checks the handed-over byte count against `expected` and adds up the chunk and carry-over counts. The note divides those totals by `runs`. Nothing in the loop looks at memory behaviour. I think gathering is dominated by page faults, so I want that to be measurable. The simplest way is to read ru_minflt from getrusage(RUSAGE_SELF) immediately before and after each measured call and sum the differences, one total for the wrapper and one for the baseline. That means including sys/resource.h and adding a small helper that returns the minor-fault count.

The baseline call shows up twice because of the alternating order. I'll put it in one lambda so the fault accounting lives in a single place and the even/odd ordering stays as it is. RUSAGE_SELF covers only this process. If streamBaseline or wrapperRun spawn children, those children's faults are not counted, so the figures mean in-process faults only. That is probably what matters for gathering, but I should confirm it.

For gathering streams the repetition count becomes runs / 2 + 1. That keeps it at least one even when runs is 1, so the divisions never hit zero. Once the loop count changes, every per-run average has to divide by the new count. If the chunk and carried averages kept dividing by `runs`, they would come out wrong. The fault averages use the same count. Non-gathering streams keep the original `runs`. Any test should check that gathering streams still pass the byte-count check with the reduced count, that the note reports per-run averages over the number of runs actually made, and that the two fault figures appear and are non-negative.